Formatting in the benchmark sources is inconsistent with the rest of the project. Some command benchmarks are crammed onto one line each, and there are stray double blank lines. The rest of the codebase is being brought into line with one consistent formatter style, with uniform line-length wrapping and sorted includes. This file should match that style so future diffs stay clean and reviews focus on behaviour.

The four command benchmarks, VerificaComando, OrtografiaComando, OrtografiaComandoSemRespostas and ContagemComando, are each written as a one-line function body calling RodaComando. That probably fits a formatter setting that allows short functions on a single line. After the BENCHMARK registrations there are two blank lines before ContaLongo. Elsewhere in the project the same formatting pass rewraps long calls at a single column, joins previously broken string-literal chains, and sorts include lines. This file just needs to follow the same rules. Each of these functions gets its braces on separate lines, and the extra blank line collapses to one.

I won't touch the bodies. The RodaComando arguments stay the same: the empty option list, "--ortografia" with and without the third argument set to true, and "--contagem". The BENCHMARK registrations with Unit(kMillisecond) and UseRealTime stay exactly as they are. Nothing new is needed to test a purely cosmetic change. The check is that the benchmarks still build and register under the same names, and that rerunning the formatter leaves this file unchanged.